When a rendering test runs an external program such as zbarimg, a program that is missing, crashes or hangs just makes the helper return false, with no reason given. The test can then fail vaguely or pass silently. Such failures should fail the test and report why. The tool lookup should also behave the same way as in the other test suites.

Right now HaveProgram asks QStandardPaths::findExecutable. RunProgram starts a QProcess and waits up to 120000 ms. It returns false when the wait fails or the exit status is not NormalExit, and it never explains why. A crash, a hang or a failed start all look the same as "nothing decoded" to the caller, and no failure is recorded. The other test files are moving to shared helpers, HaveTool and RunProgramFor, which report exit code and errors in a failure text. This file should use them too, so tool detection and error reporting are the same everywhere.

One difference from the other callers: here a nonzero exit code is a real answer. zbarimg exits 4 when it finds no symbol, so I can't test run.ok. Instead I treat only a negative exitCode as failure, meaning the program did not start, crashed or hung. In that case I call ADD_FAILURE with run.failure. Otherwise I return the output. A test should show that a decoder exiting with 4 still returns true with its output.